Cancelling the contour-lines dialog today strips the contours off the profile. It drops back to the plain layer, for example from isolines on velocity to plain velocity, and resets the palette to the velocity range. A user who opens the dialog just to look and then cancels loses what was drawn. Cancel should change nothing: the same layer, contours, palette, rays and tab.

Today, when `dialog.exec()` is not accepted, on_actionShow_Contour_Lines_triggered resets the palette to `layerRange(ProfileLayer::Velocity)` and calls showWithoutContours. That helper maps the isoline show types 8, 11, 14 and 17 to their plain layers, and any other type to velocity type 5. So cancelling from type 2 lands on 5 and discards the isolines. This is a deliberate fallback, not an accident, so fixing it means removing it. Remapping it more carefully would not help, because the user expects Cancel to be a no-op. I'll make the rejected branch simply return before anything is touched. With that, showWithoutContours has no callers and goes away. showPlainContourLayer stays, because the accepted-but-nothing-chosen branch still uses it.

This run test currently asserts showType 5 after the cancel, so it has to flip. It should expect type 2 and an unchanged set of drawn data objects, captured just before the cancel. The existing checks stay: the velocity section is still the one kept, and nothing is cut or joined on the window's thread. The contour command table loses its two "cancelled over…" rows, which encoded the old behaviour. A dedicated case should pin down that the filter, its values, the palette bounds, the rays action and the current tab all survive a cancel.